The test helpers that make and remove Unix links take wide paths, but nearly every caller works with ANSI strings. As a result, the end-to-end delete test and the deleter unit test each convert their paths to wide form by hand. The end-to-end file even carries its own private Wide helper with a fixed MAX_PATH buffer. The helpers should accept the same ANSI paths the tests already hold. That way the tests read plainly and no longer repeat their own conversion code.

In this end-to-end test, the folder swapped for a link and the outside folder are both ANSI std::strings. To pass them to MakeUnixLink, UnixPath and RemoveUnixLink, the file defines a local Wide function. Wide runs MultiByteToWideChar with CP_ACP into a fixed MAX_PATH buffer and ignores failure. The deleter unit test does the same work in another way: it builds wideFolder from GetTempPathA by hand and then appends L"\\sub" and L"-outside". These callers convert because the helpers take std::wstring, while the things being tested, such as Win32FileDeleter and the narrow file functions, work in ANSI.

I am changing MakeUnixLink, RemoveUnixLink and probably UnixPath to take std::string. Keeping the wide signatures and sharing a single Wide helper was the other option. But that still makes every caller convert, and the only caller that holds wide paths is the scanner fixture with m_root. The fixture can wrap its paths in its existing Ansi() at the two points where it makes and removes the loop link. The relative target ".." stays a plain narrow string.

With the new signatures, this file drops Wide and passes swapped and outside straight through. In the deleter test, wideFolder goes away, and the link calls use folder, outside and swappedFile directly. Its cleanup at the start joins temp with the relative link names. I also need to look at how the helpers turn a narrow path into whatever they pass on to Unix, because paths holding characters outside the code page would not make it through an ANSI form. Today the only callers with such names are the scanner's Thai folders, and those never get links. The tests should still create the link at the swapped folder, show that deletion stops at it with the "路径已改变" status, and remove the link afterwards.